While the firmware update dialog pings the device or waits for the updater to finish, it shows no sign of what it is doing. It looks frozen, yet it keeps painting and can be dismissed partway through. Users need a visible line saying what is going on, such as checking the address or the updater running. The fields and buttons should be off limits until it is done, and the dialog should stay open for the whole run.

Today TFBoot tracks a `busy_` flag and overrides `closeEvent` so a close attempt can be handled while work runs. `DeviceUpdate` keeps the dialog painting through `processEvents`, but it tells the dialog nothing about which stage it is in. The address fields, options and buttons stay enabled. Since painting continues, the dialog looks usable when it is not. I also think `closeEvent` is the wrong hook: Escape goes through `reject()` and never reaches `closeEvent`, while QDialog's close handling probably ends in `reject()` as well. Overriding `reject()` instead should cover both paths from one place.

`DeviceUpdate` now reports progress through a callback, with an empty message once a stage is over. I hook that up to a `showProgress` on the dialog. It writes the text into a new status label placed between the options and the buttons, which means the buttons panel and the window height both shift down. Rather than disabling each control, I keep the three input panels in `inputs_` and toggle them as whole frames. I also set a busy cursor, with `busyCursor_` recording whether I pushed an override so that an empty message restores it exactly once and never pops one I didn't push. Tests should check four things: the status text appears during the ping and is cleared before any message box, the panels are disabled and then re-enabled, `reject()` does nothing while busy, and the cursor ends up restored.